Every player of a BBS reaches the server from that BBS's one address, so the per-address connection limits can refuse or throttle legitimate players. Nothing limits how many players one BBS key may have on at once. A sysop wants a per-BBS cap, read from the server settings file and defaulting to 8, with 0 meaning no cap.

The settings reader already handles the guard keys (BanMinutes, BanFailures, BanConnects) through guardKey, and it lists each known key with its kind and default in kServerFileSettingDefs. The new setting belongs in both places. I add a MaxPerBBS entry of Number kind with default "8" to the definition table, so it is treated as a known key like the others. In ReadSettings I read it with rd.Number and a default of 8, then clamp it with std::max(0, ...) so a negative value falls back to 0, "no cap", instead of meaning something odd.

I deliberately read it outside guardKey. That helper is tied to the loopback-guard behaviour, and this cap is about keys, not addresses, so a MaxPerBBS line in the file probably shouldn't turn on GuardLoopback. The field and its default of 8 also go into TServerCfg. A test should pin down that the value defaults to 8, reads back as given, clamps negatives to 0, and probably that writing the key leaves GuardLoopback unchanged.